The console and error-reporting code in this platform file pulls in C++ standard library headers such as <algorithm>, <cstdio> and <cstring> just for a minimum, formatted printing and errno text. The platform layer should rely only on the C and POSIX headers it already uses. Output must not change: the same text and truncation, and errno must still be kept across error reports.

Right now the file includes <algorithm>, <cerrno>, <cstdarg>, <cstdio> and <cstring>, and calls std::min, std::vsnprintf, std::snprintf and std::strerror. The only reason for <algorithm> is the single std::min in emit, which caps the write at capacity - 1 when the formatted length is too long. The rest are C functions reached through their C++ wrapper headers. I'll switch to <errno.h>, <stdarg.h>, <stdio.h> and <string.h> and call the functions unqualified. I'll replace the std::min with a plain conditional on static_cast<size_t>(length) < capacity. The text reader in this same round gets a small local minimum helper instead. Here there is only one use, so an inline conditional is enough.

The bound has to stay exactly the same. If the length is below capacity it is written as is. If it equals or exceeds capacity, capacity - 1 bytes go out. A negative return from vsnprintf or snprintf becomes a huge size_t, so it also clamps to capacity - 1, the same as before. socketError still saves errno and restores it around the call. A test should check that an over-long consolePrint message writes at most capacity - 1 bytes, that short messages go out unchanged, and that errno is unchanged after socketError.